The doc comment on GeodeticPolygon::try_new says that building the edge index and containment grid costs about n log n extra work. That figure is out of date. Callers rely on this comment to judge construction cost, so it should describe the real work for each structure.

The comment on try_new is the cost contract for callers. It says the reference point, its side and the envelope are computed in linear time, with up to MAX_REFERENCE_VERTEX_SCANS passes for rings whose vertices lie on one great circle. It also says that at EdgeIndex::MIN_INDEXED_EDGES edges or more over all rings, an edge index and a containment grid are built for "about n log n more work". As I understand the construction now, the edge index is built in linear time from the arc boxes the envelope already computes. The grid costs one short index walk per cell, at about one cell per 16 edges. I'll confirm both against the implementation before rewording.

Only the comment needs to change. The threshold, the fact that these structures change no answer and only cost, and the signature of try_new stay as they are. I'll split the wording so each structure carries its own cost. No test can pin a comment down. Existing tests that compare indexed and unindexed answers around MIN_INDEXED_EDGES probably already cover the "changes no answer" claim.